The UTF-8 decoder in `append_utf8` handles two-, three- and four-byte sequences in three hand-written branches. Each branch repeats the same checks and error messages with small differences, which makes it hard to tell whether their edge cases agree. `append_utf16` has a similar problem: it walks the input twice, once to count characters and once to write them, using two copies of the surrogate-pairing logic. If those copies ever drift apart, the count stops matching what gets written. I want each decoder's rules in one place. Decoded output, reported messages, their criticality and return codes must stay exactly as they are now.

Today `append_utf8` picks a branch by lead byte: 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7. Anything else is an invalid leading byte. Each branch reads its continuation bytes, checks the first one against a lead-specific range, and then picks one of several messages. Those messages are "Missing … UTF-8 continuation byte" (critical), "Byte %x is not a correct continuation byte after …", "Overlong encoding" and "Invalid unicode codepoint" (critical). Each message implies how many bytes are consumed before decoding resumes. The rules are spread over nearly identical code. The only real differences between lengths are the lead's value bits, the allowed range of the first continuation byte, and a couple of quirks.

I want to describe each lead range as data and have one routine walk any sequence. Each row holds the length, the value mask, and the low and high bounds for the first continuation byte. The rows for 0xE0, 0xED, 0xF0 and 0xF4 carry the narrower ranges that exclude overlong forms, surrogates and values above U+10FFFF. A constexpr index from byte to row replaces the if-chain, and a static_assert pins which bytes start sequences.

The generic routine stops at the first byte that does not fit. Done naively, that would change behaviour, so I have to reproduce the quirks exactly. The first quirk is the missing-byte case. For a two-byte lead, a byte counts as missing only when the input ends. A zero byte inside the length is an ordinary bad continuation byte and consumes one byte. For three- and four-byte leads, a zero where a continuation belongs is reported as missing. That is critical, and only the lead is consumed. A non-zero bad byte at position k consumes k bytes, so the rest is re-read as leads. The second quirk is that 0xC0 and 0xC1 are not rejected by their first-byte range. They are caught after decoding, when the value is below 0x80, and reported as overlong, consuming one byte. Leads 0xF5–0xF7 decode fully and then fail the range check, which is critical and also consumes one byte. The message texts must come out byte-identical, including lists of earlier bytes such as "c b1", so I build that prefix from the bytes already read. Lead-byte errors keep their own early path.

For UTF-16, I could simply make the count pass tally `emit` calls. Instead, I want a single template that does the walk, taking a unit reader, an emit callback and a report callback. The first pass counts and prints. The second writes and ignores reports. Because both passes run the same code, the count always matches what gets written, which is what protects the buffer sized from it. The report texts must match the current ones. In the eol case, the old code printed `prev`, which at that point is the pending lead, so printing the pending lead is equivalent. A lead followed by an ordinary unit is still kept without any report.

Everything else in the function stays as it is: the zero-terminated early break, the `ERR_INVALID_DATA` result for UTF-8 faults, and `ERR_PARSE_ERROR` when surrogates are unpaired.

Tests should pin the asymmetric zero-byte handling, since it is the easiest case to lose. C3 00 should give a non-critical "Byte 0 is not a correct continuation byte after c3". E2 00 should give a critical "Missing e2 UTF-8 continuation byte". Each should produce one replacement, after which the zero byte stops decoding. The existing table cases should keep passing unchanged.